Several places build a chain of missing folders, each with its own copy of the loop: service install, the settings hive, unpacking and the folder destination's mirror. The copies disagree on modes, races, trailing slashes and errors. I want one shared behaviour everywhere, so fixes land once and each caller behaves predictably.

Today the service installer makes every missing level 0700 and fails with EEXIST if another process makes a level first. RegStore::makeFolders does tolerate that race. The unpacker's copy calls ::stat directly and swallows EEXIST without checking that the part is a folder. MakeMirrorFolder ignores what MakeOneFolder returns. I'll fold these into one fileops routine modelled on the RegStore loop. It takes a mode for the leaf and an optional parent mode, so a program folder can sit at 0700 below shared 0755 levels. It also takes a count of leading bytes it never creates, so the mirror never makes the destination root.

Trailing slashes must be stripped so the leaf still gets its own mode, and an empty path returns ENOENT. A test should pin down several things. With umask 022, the parents come out 0755 and the leaf 0700, and a trailing slash still names the leaf. A file in the path gives ENOTDIR, and a link to a folder is followed. A missing kept prefix gives ENOENT without making anything. An injected mkdir fault stops the chain after the levels above it are made.